When an existing archive is updated, it is rewritten through a temporary file. If another user owns it, for example when root updates it, the result ends up owned by whoever ran the tool. Ownership should be kept where the process may give it back, and the mode kept as well.

Today the commit step of TempFileSink stats the existing archive and copies its permission bits (st_mode & 07777) onto the temp file with fchmod, falling back to NewFileMode() for a new archive. The temp file is created by the current process, so its uid and gid are the effective ones. The archive that replaces the original therefore changes owner silently whenever the original belonged to someone else. I want to record whether the archive existed. When its uid or gid differs from geteuid() or getegid(), I'll fchown the temp fd to the old owner. That works as root and is simply refused otherwise. I'll do it before fchmod, since chown clears setuid and setgid bits.

If fchown fails, I strip the special bits by masking the mode with 0777. That way the rewritten file never carries setuid or setgid under the wrong owner. When the owner already matches, no chown is attempted and the full mode stays. New archives keep NewFileMode(). A test should rewrite an archive owned by another user while running as root and check that uid, gid and mode survive. As non-root, it should check that the rewrite still succeeds and that the special bits are dropped.